The parallel job count is held back by a per-job memory estimate of 256 MiB that is too high. The benchmark script for job memory shows one job at about 120 MiB and each further job under 40 MiB, because the engines share their libraries. Machines and containers with limited memory therefore run fewer conversions at once than they could. The estimate should follow the measurement, and the default-jobs tests should stay correct when the estimate is tuned again, not break because of byte counts that were worked out by hand.

The memory side of DefaultJobs divides the memory that is free, taken from the cgroup limit minus its usage or from MemAvailable in proc/meminfo, by kJobMemory. At present kJobMemory is 256 MiB, and its comment describes a typical deck at about 130 MiB. The measurements support a smaller figure, so I am lowering it to 192 MiB. That still leaves room for this program drawing its largest frames, on top of the engine's peak. I am also rewriting the comment so it points to what was measured.

The test table then breaks, because its inputs are raw byte counts chosen with 256 MiB in mind. At 192 MiB, a 2 GiB group using 512 MiB has room for 8 jobs, not 6. A 1 GiB v1 limit gives 5, not 4. A MemAvailable of 786432 kB gives 4, not 3. I could recompute each of these figures for the new constant, but they would break again the next time the estimate moves. Instead I am adding a small helper in the test file that turns a number of jobs into bytes using kJobMemory. Each case then states its memory in units of jobs, and the expected counts stay at 6, 1, 4 and 3. kGiB is no longer used, so it goes.

I am choosing fractional amounts on purpose. A free amount of 6.5, 4.2 or 3.9 jobs sits clearly between two whole numbers, so these cases probably check that the division rounds down, and they do not depend on exact bytes at a boundary. For GroupAlmostFull I use a limit of 4 jobs with 3.5 in use. That leaves half a job, so it still checks that the result never drops below one job. For MachineShortOfMemory the meminfo value is in kB, so I compute 3.9 jobs with integer arithmetic and divide by 1024. Integer division only ever truncates downward, and the value stays well above three jobs. In the helper, the double multiplication is exact for every fraction I use except 4.2, and the result is truncated to a whole number of bytes.

With these tests, each case pins down the number of jobs a given amount of memory yields, independent of the constant's value. The cases with enough memory and with nothing readable are unaffected, because their limit comes from processors or kMaxJobs. Other callers or documentation that quote 256 MiB per job probably need a look as well.